When IFD0 at the header's offset cannot be read and the parser retries at the format's standard place, it wipes the whole image record and keeps only the two byte-order flags. That loses what the record held beforehand: file status, sidecar information, and anything an outer reader had already filled in. Those should survive both the retry and a rejected recovery, so callers still see what they had.

Today ParseIFD0 tries attempt(m_tiff.IFD0Offset()). If that fails with kEXIFErrBadStructure or kEXIFErrTooManyEntries and recovery applies, it saves m_tiffBigEndian and m_fileBigEndian, calls m_record.Clear(), and writes the two flags back. It does the same Clear-and-restore when the table at recoveryOffset parses but has an empty m_make, and then returns the original error. Clear() takes out everything else the record carried before ParseIFD0 began. Picking more fields to carry over one by one would be brittle, and a new field would get dropped without anyone noticing.

So I want to copy the record's NRFImageInfoFields part before the first attempt, and assign it back through a static_cast to NRFImageInfoFields& in both places where Clear() is called now. That returns the record to its state at entry, byte-order flags included, so they no longer need handling of their own. I should check that NRFImageInfoFields really holds everything that matters and is cheap enough to copy. The header comment has to stop saying "cleared". Tests should fill in sidecar or status fields, feed in a file with an abandoned IFD0 table, and check that those fields are still present both when recovery succeeds and when no Make is found.